The overview sync and map rendering should stop taking a Ui to report image read faults. Today the overview sync needs a dummy headless UI when no real UI is attached, and each render call passes the UI in. These lower layers should instead say what happened, and the app layer should decide whether and how to show the fault. That way faults are shown once, the way they are everywhere else, and the view code can run without a UI.

Right now SyncOverviewWithView keeps a static HeadlessUi so it can hand SyncOverview a Ui even when app.ports.ui is null. SetupOverview then calls ui.ShowMessage itself whenever BuildLevelImage reports an ImageFault. CentreOnPosition calls RenderMapView with *app.ports.ui, and the other callers do the same. That ties the view code to the ui port, and the dummy is only there to satisfy a signature. Since SyncOverview and SetupOverview are changing to return the fault, with SyncOverview handing back whether anything changed together with the fault, this file has to read that result. It should pass sync.fault to ShowImageFault, which does nothing when there is no UI or no fault, and return sync.changed. The static dummy and the headless_ui include can then go.

For CentreOnPosition I will go through RunViewStep wrapping RenderMapView, as the other callers now do. That way the wait cursor, the fault message and the map repaint all happen in one place, instead of each caller doing its own. The early return when there is no UI stays, so a render only happens when a UI exists. The explicit Map and Overview repaints also stay as before. The Map repaint may now happen twice when a frame is drawn, which is harmless. A test should check that a faulty image yields exactly one message through the UI, and no crash and no message when no UI is attached.